Some Shift-JIS data files are read as UTF-8 by mistake. Half-width katakana can form valid two-byte UTF-8: "ﾈｺ" (C8 BA) also reads as "Ⱥ". A user opening such a file should see it load with its bytes untouched, and not be asked to convert it. When a file really is UTF-8, the conversion question should name every line that would lose a character, and which character. That includes the first line of a file that has no header row, so the user knows exactly what the conversion costs.

The UTF-8 detection probably accepts any file that decodes cleanly as UTF-8 and is not plain ASCII. The detection tests point this way: "café" alone counted as UTF-8, while Shift-JIS half-width katakana byte pairs such as C8 BA or C3 A9 decode just as cleanly. Such a file would trigger the conversion question, and accepting it would rewrite good Shift-JIS as mojibake. Only a file that cannot be Shift-JIS should bring the question. That is why the detection tests change the café case to false and add a café-plus-会議 case that stays true. Ambiguous files load as Shift-JIS and keep their bytes.

On the conversion side, the question has to list each dated line with the characters Shift-JIS cannot hold, in the form 2026/12/01（☃）, with the entries joined by "、". Lines whose characters all survive, like a plain "ok", are left out. I suspect the first line was skipped as a header, so a file without a header needs checking. The loader's conversion path now goes through a gate that reports a change made while the box was up. That is separate work, and I leave it to its own tests.

This test pins two things. A katakana file loads with no box shown, the last record's plain text equals sjisRaw("lunch ﾈｺ"), and the bytes on disk are identical. A UTF-8 file whose question is cancelled returns NotShiftJis. Its question names 2026/12/01 with ☃ and 2026/12/03 with 🎍, does not mention 2026/12/02, and leaves the file unchanged.